The stored tokens become undecryptable when a network card's current MAC address changes, for example through address randomisation or a manual override. The machine value should rest on the hardware's fixed address where the system reports one, so tokens survive such changes.

Today mac_addresses_value collects six_byte_hex of each physical, non-"lo" interface's current address into a sorted set. The set already guards against listing order, but the current address itself can change while the hardware stays the same. Then the joined text changes and every stored token fails to decrypt. I want to prefer the permanent address, which the interface struct probably needs to carry, and how it is filled in still needs a look.

I considered using only the permanent address and skipping interfaces without one. That would drop interfaces and change the value where nothing else changed. So I fall back to the current address when the permanent one is empty, or when it formats as "000000000000", which some drivers report instead of a real address. An interface whose current and permanent addresses match yields the same text as before. Tests should cover a differing permanent address winning, the empty and all-zero fallbacks, "lo" still being excluded, and duplicates collapsing in the set.